When the stored database connection in the settings stops working, for example because the data source was renamed or the database file was moved, the program fails on every start with an engine error and never offers a way to fix it. One wrong entry locks the operator out. At startup the program should show why the connection failed, then ask for the connection again, proposing what failed, and save what works. Cancelling should end the start quietly. When a database file path is missing, the message should name that file plainly.

Today DMCreate calls ConnectDatabase once and lets any EDatabaseError propagate. The existing test confirms this: an unknown data source throws, no prompt is recorded, and the database stays disconnected. Because the bad value stays in "DBconnection", every later start fails the same way. ConnectDatabase prompts only when a value is missing, not when a value is present but wrong, so a stored bad DSN never reaches the prompt. Separately, when the data source is a file path that does not exist, TDatabase::SetConnected probably hands it to ODBC, and the error the user sees is whatever ODBC returns rather than the path.

I'll turn DMCreate into a loop. It tries ConnectDatabase, shows the caught error through HandleException, and on every try after the first asks via a new PromptForConnection. That function proposes the stored KVDSN (or the alias when none is stored) and writes back what was entered, skipping empty fields. If the operator cancels, DMCreate raises Abort, which surfaces as EAbort and ends the start without another box. I'm keeping ConnectDatabase as it is instead of folding retry logic into it, because its contract of propagating engine errors stays useful elsewhere. In SetConnected, a source containing a slash or backslash that is not an SQLite file gets its own message: either "does not exist" or "is not a database file".

The test should pin down the sequence. With a bad DSN and the prompt cancelled, exactly one error box appears, one prompt is recorded and it proposes "no_such_dsn", and the database is not connected. A second start answered with a valid path connects and stores that path. A third start connects with no new prompt. A separate test opens a missing path directly and checks that the message names it exactly.